When a data-aware edit box or memo reloads its field, for example on a save, when editing starts, or when a refresh picks up another program's change, it resets the caret to the start and drops any selection. That happens even when the text has not changed. In practice, pressing Enter to save while typing throws the caret back to position 0. Typing into a field another program has just updated also loses your place. Reloads should leave the caret and selection alone when the text is the same. When the text does change in the control being typed in, the caret should stay where it was, or stay at the end.

Today DbEdit's load handler calls setMaxLength, then setText, then setCursorPosition(0) on every load. DbMemo's handler calls setPlainText unconditionally. So each reload rewrites the control and puts the caret at the start. That includes the reload after a save and the one when the table enters Edit state, and in both cases the text is identical. setMaxLength is part of the problem too, because setting the length re-sets the text and drops the selection. The user pressing Enter mid-typing therefore gets the caret thrown to the start.

The simplest fix would be to save and restore the caret around every load. That still loses the selection, and it would move the caret in unfocused controls that ought to show their start. Instead I skip the work entirely when the incoming text equals what the control shows, and only call setMaxLength when the length actually differs. If the text differs and the control lacks focus, I keep today's behaviour: set the text, caret at 0. If it has focus, another program saved a new value while the user is typing. If the caret was at the end, I keep it at the end of the new text; otherwise I put it back at its old position, and setCursorPosition ignores a position past the end of the text. The memo does the same with its text cursor. When focused, it restores the old position clamped to the new length with std::min; otherwise it uses 0. The comparison is made after normalising \r\n to \n, so equal stored text with Windows line endings still counts as unchanged.

A test should move to a record, have another writer change a field, focus that field and type at the end. The typed key should land after the new text. Pressing Enter should save it and leave the caret at the end (position 6 for "Patty!"), and further typing should continue from there. An empty-database insert should keep focus and text in the field typed into.